The deal counter on the table shows the round word with the deal number, and under it the trump word. Both are drawn at the decor font size whatever the language. In some languages these words are long enough to run past the counter's frame, and then they overlap the border or are clipped. Each line should stay inside the frame, a little way in from its edges, in every language, and short words should keep their usual size.

Today drawDealCounter sets one decor font from decorFont(geometry.fontHeight, false) and draws two lines with it. The first is the round word, a space and dealNo, in blue. The second, drawn only when suitIndex(trumpSuit) finds a suit, is trumpWord in green. Each line is centred in a rect the full width of the area, so nothing stops a long string from passing the frame picture. The cause is plain: the text width is never measured against the room.

I'll make a small helper that starts from the decor font's pixel size and steps it down until the text's horizontal advance fits the given width. I'll fit each line on its own, so a long trump word doesn't shrink the round line, and leave a fixed margin on each side so the text clears the border art. The lowest size is 8 pixels. A word that still doesn't fit at that size just stays at 8 and may overflow, because shrinking further would make it unreadable.

The line height and the rect positions still come from the unshrunk font, so the vertical layout stays the same. A smaller font inside the same top-aligned rect sits slightly higher, which is acceptable. One assumption needs checking: the helper relies on pixelSize(), so decorFont must set a pixel size and not a point size. If it doesn't, pixelSize() returns -1 and the loop does nothing. A test should pin three things: a short word keeps the original size; an overlong word comes out at a size whose advance is no wider than the area minus both margins; an impossibly long word stops at 8.